Modern-style catalogs give visitors no way to take a whole album at once. Today they have to open and save each original one by one. I'd like an opt-in `--zip` option. With it, each album page offers a "Download all" link to a single ZIP of that album's originals, and the browser saves it under the folder's name. Albums whose originals together exceed a size cap, set with `--zip-max-mb`, get no ZIP. Albums that stop getting one, whether because they grew too large, lost their images or the option was turned off, should have the old ZIP cleaned up when pruning runs.

Right now the modern folder writer in WriteModernFolderPages produces thumbnails and web copies through TModernFolderImages. It then renders each page's view with crumbs, name, description, pager and so on. At the end, when pruning is on and the run has not been terminated, it calls output.PruneUnwritten and PruneModernFiles. There is also an early return for a folder with nothing to show, which prunes the same way. Nothing builds an archive, and the page view has no slot for a download link.

I'll make the ZIP right after the images are produced and before any page is rendered, because every page of the album links it. The call is MakeAlbumZip(run, place, names.data(), count). It is gated on run.options.zip and yields a bool, zipped. From that bool I build one TThemeView up front and set it as "download" on every page. When there is no ZIP, the view is false, so the theme can hide the link. A small DownloadView helper gives the link its href from AlbumZipRelativePath, passed through AppendModernUrlPath. Its "file" is FolderDisplayName of the folder plus ".zip", so the saved file carries the album's name rather than the fixed on-disk name. I'd rather not compute the view per page; one value shared across pages is simpler.

Pruning has two paths. In the empty-folder early return, PruneAlbumZip always runs, since that folder can't have a ZIP. On the normal path it runs only when zipped is false. That covers the option being off, the cap being exceeded and an original being unreadable. PruneAlbumZip deletes only regular files matching the exact ZIP and record names, and it removes the thumbnail folder only when that leaves it empty. The naming helpers have to accept both names as thumbnail files, otherwise leftover detection would flag them. The run report gains kDownload and kNoDownload entries, so a too-large or unreadable album surfaces as a warning instead of silently losing its link.

Tests should check several things. With --zip, the pages carry the link with the folder-named file and the ZIP exists. Without --zip, or over zip-max-mb, there is no link, and a previously written ZIP and its record go away under prune. An empty folder also loses its ZIP. Pruning must leave a thumbnail folder that still holds other files in place.